Now that data files enforce a unique account ID, the BudgetAccounts test that inserts the same account ID twice ('a0' and 'a0 ') fails at setup. The budget must still count each row once when duplicate account rows exist in a file without that index, so the test should keep covering that case.

The test AccountIdsCompareAsTheDatabaseComparesThem inserts an extra PERSONAL row under 'a1  ', then two ACCOUNTS rows, 'a0' and 'a0 ', which the database compares as the same ID. It expects the c-shop outflow to stay at -12, so each transaction counts once however many account rows match. The data schema now has a unique, active index on every key of a data file. Probably addAccounts already creates an 'a0', so both inserts now raise a unique-key error before the check runs. The budget code's tolerance of duplicates is still worth pinning down, because a data file can still end up with that index off, for example after an upgrade that leaves it inactive.

I could drop the duplicate case, but then nothing guards the budget query against double counting. I could also build the table without the index, but that strays from the real schema. Setting IDX_ACCOUNTS_ACCOUNTID inactive just before the inserts mirrors how such a file looks and keeps the rest of the setup unchanged. I need to confirm the index carries exactly that name in the data script. The expected value stays -12, and the comment should say why the index is off.